Taking a median of a long series cannot be interrupted today. StandardValues already checks its stop request between steps, but each median it takes (of the raw values, inside the robust scale, and of the distances) runs to completion however long the series is. A stop request made during that time is not honoured until it finishes. The medians should respond to a stop request, and a stopped median should come back as NaN. For values that are not stopped, the result must match, bit for bit, the median found by fully sorting. Separately, when most increments overflow, the robust scale should fall back cleanly rather than measure deviations from a non-finite centre.

Right now median_in_place hands the whole span to std::nth_element and then, for an even count, takes the largest value before the middle with std::max_element. robust_scale calls it twice, once for the centre of the increments and once for the absolute deviations from that centre. The StandardValues constructor calls it on a copy of the series and later on the distances. Between those calls the constructor checks stop_asked(control), but std::nth_element cannot be paused, so on a long series a stop request waits until a full selection is done.

The fix needs a point inside the selection where I can check the control. So I am writing my own selection, select_in_place, to run before nth_element. Each pass takes a median-of-three pivot from the first, middle and last elements. It then does a three-way partition into less, equal and greater, and keeps only the side that holds k. I call stop_asked before every pass. Once the range is no longer than sort_step, I pass the rest to std::nth_element on just that subrange, because it is short enough that polling no longer matters. Chopping std::nth_element into pieces would not work, since it has no resumable state. Polling only before and after the call would not help either. The three-way partition also ends early when k falls inside the equal band. Heavily tied data, even an array with a single repeated value, is therefore finished after one pass rather than splitting forever.

Two properties have to hold. First, the result must keep std::nth_element's contract. The k-th smallest value sits at index k, with nothing larger before it and nothing smaller after it. The even-count path depends on that when it takes max_element over the front half. Each partition keeps the contract for the part it fixes, and the final nth_element finishes the remaining subrange. Second, the value found must not depend on the partition order, so the answer stays bit-identical to what a full sort gives. That is true for the k-th order statistic and for the maximum below it. As a guard against bad pivots, the loop gives up after 2·bit_width(n)+8 passes and lets std::nth_element finish whatever range is left. That keeps the worst case bounded. If stop is asked, select_in_place returns false and median_in_place returns NaN. The header comment says the same.

In robust_scale, the centre of the increments can be non-finite. That happens when stopped, since the median then returns NaN. It also happens when most increments overflow, because the values swing across the whole range. Subtracting such a centre only produces infinities or NaNs to take a median of. So I compute the deviations and the second median only when the centre is finite. Otherwise spread stays zero and the existing fallback to the standard deviation, or 1, takes over. The header notes that a stopped robust_scale result is meaningless for a caller that checks the control, and StandardValues does check it right after.

Other changes follow from this. Both functions get a `const RunControl* control = nullptr` parameter, so existing callers still compile. StandardValues passes its control to both of its median calls and to robust_scale. I need to include <bit> for std::bit_width. Other callers elsewhere in the project probably keep the default, but that is worth a look.

The tests should use arrays long enough to go through several partitions before the final selection, so around 200,000 elements, with both an odd and an even count. The data should cover uniform random values, only three distinct values, a sorted run and a reversed run. In each case the median should be compared bitwise against the one from a full sort. A second test asks for a stop before the call on a long constant array and checks that the median comes back as NaN.